The scan's sector table prints 涨停, 跌停 and 最高连板 for each sector, but the 最高连板 column does not line up with the others. It is left-aligned, and a sector with no limit-up member shows an empty cell, so its values do not end under the heading the way every other number does. The CSV output should carry the same limit-up, limit-down and streak figures. The scan tests still expect the older six-column output and need to check the new columns.

PrintText already adds the 涨停, 跌停 and 最高连板 headings to sectorTable. Its alignment vector marks the last column false, so it is left-aligned. StreakText returns an empty string when streakCode is 0, which means the sector has no limit-up member. A row for such a sector ends in blank padding, while every other number, and the test comment, follow the rule that a value ends under the end of its heading. I want that column right-aligned and an empty streak shown as "-". A dash reads as "none", and it keeps the row the same display width as the header line.

I could leave the column left-aligned, since "2连板 北广通信" is mostly text. But then it would be the only column besides 板块名称 breaking the rule, and an empty value would hide whether the figure is missing or simply zero. So I flip the last alignment flag to true and return "-" from StreakText. I also update the comment there so it matches what the function now returns.

The test fixture is the tricky case. 688001 closes at 120.01, which is past its limit price of 120.00, not at it. So the sector correctly counts zero limit-ups, zero limit-downs and shows "-". I put that reasoning in a comment beside the expectation. The test should pin the exact header and first row, the equal display widths, and the CSV header ending in limit_up, limit_down, streak and streak_code. It should also check that 688001's CSV row ends "0,0,0," with an empty streak_code. The CSV writer probably prints the raw streak and code rather than StreakText, so the dash should not appear there. I still need to confirm that the CSV writer emits those four fields in that order.